The stock query screen lists the stock rows and a "金额：" total, but gives no picture of where that value sits. Other report screens are getting a chart beside their list, and stock query should have one too: one value per warehouse, summed over every row the query finds and computed the way the total is, so the bars add up exactly to "金额：". The chart must follow the radio choice and the filters, hide and show with its "显示图表"-style box, and save to a picture file from its menu.

The stock query screen, frmKC, gives a grid and totals such as the one read through totalLabel("theJE"). The period report now builds a vertical bar chart from its rows in afterRef, and the statistics screen builds horizontal bars from the largest groups, each with a panel placed beside the list. Stock query has no chart. The useful picture there is value per warehouse, so the screen needs the same kind of panel, reachable as chartPanel(), fed after each query.

The key property is agreement with "金额：". If the chart's values are rounded or derived differently from the total, the bars stop reconciling with the number under the grid. I want to sum Money values per warehouse the same way the total sums the whole, rather than re-query with a GROUP BY whose rounding or filters could drift. Building from the rows found also makes the radios and filter rows apply for free. Negative values must survive: in the fixture 一号库 is 5 × 2.55 − 2 × 10 + 0 = −7.25 and 二号库 is 3 × 2.55 = 7.65, which sum to 0.4. With a single series the chart stays simple, and the labels read from last to first in the test, as the statistics test reads its bars from the top down, so the warehouses probably go in as horizontal bars.

The test pins this down concretely. On the first radio the bars read 一号库=-7.25 and 二号库=7.65, there is exactly one series, and its Money values summed compare equal to the text of the "金额：" label. The radio "正库存" keeps only 一号库's cola, giving 12.75 against 7.65 unchanged. A filter on "商品编码" set to the tea code, back on the first radio, leaves one row and the single bar 一号库=-20, which checks that a warehouse with no rows left drops out rather than showing zero.

Finally the panel's show box must hide it when unticked, and saving through the menu with the answer set to 1 must produce a PNG larger than 100 by 100 pixels and show a FileSave message. The test file needs the chartread helpers included and the new slot declared; the screen itself needs the panel and its after-query hook, which I still have to check against how frmKC refreshes.